When a file cannot be opened for writing, the thrown CFileException already reports the cause as accessDenied, but its what() text reads "<path>: Invalid argument". The message should say "<path>: access denied", matching the reported cause, because users read this line when a command fails.

Today a write open on the test's file fails with m_cause set to CFileException::accessDenied. The text, though, is probably built from the errno the open attempt left behind, and here that is EINVAL. So the message describes something else, not the condition the exception names. That gap matters because the command-line tool prints a failure's what() as its one line on stderr. A user who sees "Invalid argument" gets no hint that write access is the problem. I prefer to derive the message from the classified cause instead of trying to make errno come out right. The cause is what callers branch on, and errno can be overwritten or missing when a check happens before any system call.

I need to check how the other causes, badPath among them, build their text, so that each still reads sensibly and no case loses a useful system reason it has today. The test should pin the exact string "<path>: access denied" for the modeWrite failure, next to the existing m_cause checks. I will look at whether a modeReadWrite failure should get the same wording, since it also reports accessDenied.